The file-open dialog on the desktop build has two problems. Each filter in the file-type box shows its pattern twice, for example "*.mp3 (*.mp3)" or "*.pls (Playlist) (*.pls)", which reads badly. Also, the desktop's own dialog may compare file names case-sensitively, so files like "A.MP3" or "list.PLS" do not appear under the matching filter. The wanted result is that the box shows each filter's name once ("*.mp3", "*.pls (Playlist)"). Each filter should match its files whatever the case of the letters. Reopening the dialog should still preselect the right filter and report back which filter was chosen.

Right now NameFilters turns "name|pattern|…" into Qt entries of the form "name (patterns)", only turning semicolons into spaces. The dialog shows those entries in full, so a name that is already a pattern shows up twice. The patterns go to the platform dialog unchanged, and that dialog may compare case-sensitively, so an upper-case extension slips past. After the dialog closes, filterIndex is taken from filters.indexOf(selectedNameFilter()) plus one, which depends on the selected filter being reported exactly as it was given.

To show names only, I set QFileDialog::HideNameFilterDetails instead of dropping the parenthesised patterns. The patterns still have to reach the dialog to do the filtering. For case, I rewrite each letter of a pattern as a two-character class, so "*.mp3" becomes "*.[mM][pP]3". Characters whose lower and upper forms are the same, and all non-letters, stay as they are. I split each pattern list on ';', skip empty parts and trim each piece before rewriting, then join the pieces with spaces. That is sturdier than a plain replace.

With details hidden, selectedNameFilter may come back as just the name. A plain indexOf would then give -1, and so a filterIndex of 0, so I need a lookup that accepts either the whole filter or one that starts with the chosen name followed by " (". It returns the 1-based position, or 0 when nothing matches. Looking for name plus " (" does not keep "*.pls" from matching "*.pls (Playlist)" by accident.

The existing test compares the exact filter strings, and those now hold the bracket classes, so it should only check the count of filters and expect the chosen filter to be the bare "*.wav". A new test should read the "fileTypeCombo" items to pin down the names as the user sees them. It should take each filter's pattern from its last parentheses and check, with a case-sensitive wildcard match, that the pattern accepts names like "A.MP3" and "list.PLS" exactly when the extension matches regardless of case.